CorvalinSP has its own ad-hoc check for a display before starting Qt, which differs from how the two desktop programs handle it. It should judge display availability and report its absence the same way they do. That means one line on standard error and the same exit code, so scripts and users see consistent behaviour.

Right now CorvalinSP's main reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY itself. If all three are unset or empty, it prints its own message and returns 3. The desktop programs already go through a shared display_check header. That header decides whether Qt can reach a window system, prints one line and ends with kNoDisplayExitCode. Keeping a second copy of that logic here means the conditions, message and exit code can drift apart. The hard-coded 3 probably matches today, but nothing ties the two together.

I'll include display_check.h. I'll call DisplayAvailable with a reason pointer, report through ReportNoDisplay under the "CorvalinSP" name, and return kNoDisplayExitCode. I'll also install the no-display handler before QApplication is constructed, as I expect the desktop programs do, so that if Qt still fails to reach the window system the failure ends up on the same path. The header comment should now say CorvalinSP follows this behaviour too.

A test should pin down two things. First, that running with no display variables set exits with kNoDisplayExitCode after a single stderr line. Second, that QT_QPA_PLATFORM=offscreen still lets the program start.